In plan_unrooted, the loop that picks sources to plan packs two unrelated skip reasons into one condition, under a comment that explains only one of them. The skip rules should read clearly and the planned sources must stay exactly the same.

Right now the loop skips an entry in two steps. First it skips when `source_path.bytes` is empty or when `index.first(key) != i`, with a comment that says only "not the source's first entry". Then it skips keys at or under any of the `root_keys`. An empty source path actually means a directory made by mkdir, so the comment misleads. I want each condition on its own line with its own comment. I also want to move the first-entry check after the root filter. All three are plain skip tests and none returns early with an error, so the order does not change which entries survive. It only means `index.first` is no longer called for entries under a root, which the rooted planning probably handles anyway.

Edge cases are mkdir directories, entries under a root, and later duplicate entries of the same source. Each must still be skipped, and only the first entry of each unrooted source must reach `backend.metadata`. A test should cover all three.